Text with line breaks, such as a firm name pasted from elsewhere, is written into the configuration file as it is. Each CR or LF ends the key's line and can start a new key or section. A pasted "[Numeri]" and "Inizio=999" would then become real settings. Instead, such text should stay on its key's line, with each break written as a blank, whether the break is in a section, a key or a value. Separately, every key read today opens the file again. A single object should read the file once. A write should still keep what another writer saved in the meantime.

Today `IniFile::readString` calls `loadLines` on every call and scans the lines for the section and key. A card that shows a dozen keys therefore opens and decodes the file a dozen times. `writeStrings` loads the lines, passes section, key and value straight to `setKey`, and writes each line followed by "\r\n". Nothing stops a value from carrying its own CR or LF. A value like "x\r\n[Numeri]\r\nInizio=999" becomes three lines on disk. The next read sees a genuine `[Numeri]` section with `Inizio=999`. That is how a number start could be silently replaced.

For the line breaks, I want one helper that turns each CR and each LF into a blank. `writeStrings` applies it to section, key and value before `setKey`. I considered refusing such text with an error, or escaping it. Refusing is harsh for a paste the user barely sees. Escaping would need a matching decode on the read side, and the file may be read by other programs that know nothing of that escape. Blanks are lossy, but they are plain, and the text comes back readable on one line. A CRLF pair becomes two blanks, which the expected strings have to spell out exactly.

For the reads, I will parse once into a map from folded section name to folded key name to value, kept lazily in `values_`. The old scan already let only the first section of a name count and returned the first matching key in it. The parse has to keep both rules: a later section of a seen name adds nothing, and a repeated key inside the counting section is ignored. Comparison stays case-insensitive through `LowerAZ` with trimming. An open failure still throws from `loadLines`. Since the cache is only set after a successful parse, a later call tries again.

The obvious shortcut for writes is to edit the cached values and write them out. That would drop anything another writer saved after this object first read the file. So `writeStrings` reads the file again, applies its keys, writes, and then rebuilds `values_` from the lines it just wrote. The object then answers with the file as written, including the other writer's keys.

The tests in this file need to pin all of this down. A data-driven test writes a value of two lines, a value that imitates lines of the file, bare CR and LF, a key with a break and a section with a break. Each case compares the exact bytes and checks that `Numeri`/`Inizio` reads back empty. Another test uses `FileFaults::startCounting` and `counted` for reads. It asserts that constructing an `IniFile` reads nothing, and that four lookups, one of them falling back to a default, cost exactly one read. A third test has one object read, a second object write `Numerazione`/`Inizio`, and the first object then write its own key. Both the key written in between and the first object's own value must survive and be visible through it. A last test fixes the first-section, first-key rule against mixed case: `[A]` with `k` and `K`, then `[B]`, then `[a]` with `k` and `z`.

Beyond this file, the report and quote screens should get matching checks. Those cover one read on show and one rewrite on close, a pasted break staying in its key, and an unreadable file giving the access error rather than numbering from 1. Those callers' messages probably need a look as part of the same work.